When the Kelvane service is installed, or another Kelvane process already holds the chip, starting the window program still opens a full window. That window only skips taking the owner lock, so it can end up competing for the chip. It should instead start as a view of whoever drives the chip: it follows the owner's display, sends changes to it, and never touches the hardware itself.

Today RunKelvane creates the single-instance mutex and, when no earlier instance exists, calls owner.Take() and ignores the result. Then it builds MainView and the full program either way. If a service is installed, or another process holds the owner lock, this process still runs as if it were the driver. It merely never publishes its state. Publishing still hangs on owner.owned(), and it currently passes a literal "this window program" label.

The fix goes in the startup branch, before MainView is built. When there is no previous instance and either ServiceInstalled() reports the service, whether or not it is running, or Take() fails, I hand the instance and the mutex to RunView. Then I call OleUninitialize and return its code. The mutex moves into the view so that a second launch still finds an earlier instance. I check the service first on purpose: a stopped service still claims the chip, so taking the lock would be wrong. I swap the label for a shared constant, kThisWindowProgram, because the About dialog now appends it after kDrivenBy. Tests should check that a view never starts the chip, follows layout and ticks from the owner, and shows the owner's About details.